The Linux USB hidraw stream carries its own copies of low-level descriptor plumbing. It hand-writes eventfd signalling for stop and cancel. It also has a full write loop that retries on EAGAIN/EINTR, polls for writability against a cancel descriptor and tracks a deadline. Other POSIX transports need the same behaviour, so each copy can drift from the others. The Linux USB stream's stop, cancel and timed, cancellable writes should behave exactly as they do now, but from one shared implementation.

Today RequestStop writes a uint64 one to stopFd_, ClearStop reads it back to drain it, and Cancel sets cancelled_ and writes a one to cancelFd_. That descriptor is never read, so it stays readable. Write loops until it returns. Each pass bails if cancelled_ is set, writes the whole report, and returns true only when the byte count equals len. It gives up on any error other than EAGAIN or EINTR. When a timeout is given it computes what is left from a steady clock and returns false at or below zero. It polls fd_ for POLLOUT and cancelFd_ for POLLIN. A readable cancel fd, or POLLERR/POLLHUP/POLLNVAL on the device, ends the write with false.

None of this is specific to hidraw, so I am moving it behind helpers in platform/posix/fd_io.h. SignalEventFd and ResetEventFd replace the eventfd writes and reads. WriteCancellable takes the device fd, the cancel fd, the cancelled flag, the buffer, the length and the timeout. I pass true as its last argument. My intent is that this selects the "one report per call, whole or not at all" semantics the comment describes, not a partial-write loop. I need to confirm that flag means what I think in the helper, and that the helper keeps the negative-timeout-means-wait-forever rule. Once this is done, Clock, MsSince and the poll includes may be unused here, and I should check before dropping them.

Tests should pin down several cases. A cancel issued before or during a blocked write returns false promptly. A short write is reported as failure. A timeout expires at the deadline. Because Cancel's signal is never reset, every later Write fails at once. ClearStop must leave the stop fd no longer readable.